When a store write fails or a task ends in error, nothing is written to the log. Write failures are caught and the tasks are quietly marked unsaved, and failed tasks leave no trace. Each store write failure and each task that enters the error state should log one error line, so the problem can be diagnosed afterwards.

Today StoreWriter::run runs each queued write, and if it throws, catch (...) puts the exception into the write's promise and nothing else happens. Most of the Engine's writes never throw out to the writer. The lambdas in persist, tick and startEntry catch the exception themselves and call unsaved. So a store error leaves no record. I want one logging helper that both paths use. It should be a static noexcept member, StoreWriter::logFailure, which builds "store write failed: " plus what(). It wraps that call in try/catch, because the string allocation or the logger could throw, and it must not break the writer thread or a catch block. At worst a log line is lost. In run I add a std::exception branch before catch (...) that logs and then still sets the exception. Non-standard exceptions stay unlogged because they have no message.

The Engine lambdas call the helper before unsaved. I also log in setStatus, but only when a task moves into Status::error from some other status, so repeated writes of error don't log twice. The header needs <exception>. Tests should pin three things. A throwing write is logged once and still reaches the future. Lambdas that catch their own failure log once. A task that is already in error and is set to error again logs nothing.